The hologram calls take their execution settings as separate trailing arguments: a column-progress callback, then a thread pool, then a cancel flag. A caller who wants only cancellation still has to pass an empty callback and the shared pool to reach that last argument. Other parts of the program have started to carry these settings together as one execution context, with a progress callback, a cancel flag and a pool. Calculation and accumulation should accept that same single context, so every caller states only what it needs. The engine tests should exercise the calls in that form.

Today the engine tests call CalculateHologram and AccumulateHologram with a bare lambda as the column callback. In the cancellation test, CalculateHologram takes the lambda, then ThreadPool::Shared(), then a pointer to the CancelFlag. The uncancelled rerun in that test passes {} for the callback just to reach the pool and cancel positions. The surrounding code is moving to ExecutionContext, which holds columnDone, cancelFlag, a progress callback and a pool() accessor. RunCalculation and RunBinarization already fill one in, FastHologramEngine::accumulate and prepare take it, and ReconstructPhase checks it with CheckExecutionContext. So the CalculateHologram and AccumulateHologram signatures these tests use probably become a trailing const ExecutionContext& as well. The tests have to follow.

I could spell out an ExecutionContext in every test that only wants column reports. Instead I am adding a small helper in the anonymous namespace, Reporting, which takes a ColumnDone and returns a context with only columnDone set. The two tests that just record columns then stay one-liners. The pool is not named in them. A default context presumably falls back to the shared pool, which is how EstimatedJobSeconds now gets its thread count through ExecutionContext().pool(); I still need to confirm that inside the engine. The cancellation test builds its context by hand because it needs both the flag and the callback. For the rerun it keeps the same context and clears columnDone, so the cancel flag stays attached but is now false.

One edge case: with the old argument order the rerun passed the same cancel pointer. Keeping it in the reused context preserves that meaning, so the test still shows that a call which can be cancelled runs to its end when the flag stays clear. The lambdas capture locals by reference and the contexts live no longer than the test bodies, so nothing dangles. Every caller in the project that passes positional callback, pool or cancel arguments to these calls still needs a look, since they will no longer compile.

The tests should still pin down the same behaviour. The range and grey levels must be unchanged. Every canvas column, 0 to 59, must be reported once, in order, on the calling thread. Cancellation must throw CalculationCancelled with the last reported column at least 2 and below canvasColumns - 1. The uncancelled rerun must return a range whose maximum exceeds its minimum.